Job files that reach the scanner without a destination disappear unseen. Only a fax job file (name beginning with "F") gets a return file; any other, and any empty file, is deleted with no trace in the result log, so nobody learns a job was lost. Such files should be kept aside under a ".bad" name, with a result-log line that says why. An earlier kept file must never be overwritten. Separately, a request file that the tool could not delete keeps starting the job on every pass. Once its user has been told, it should wait for the administrator.

Today `Scanner::handle` deals with a record without a destination in one branch. If the name begins with "F" it writes the return file through `SAVERET`. Then, for every file, it calls `finish(name, path)`, which removes the job file. A mail or other job with no address, and a file with no content at all, are gone with no result-log line. The only place a file is kept aside is the `kNoFaxId` case. There `std::rename` to `<name>.bad` quietly replaces a `.bad` file left by an earlier job of the same name.

I want one helper, `keepAside`, for every case where a job cannot be worked. It takes the log prefix, tries `<name>.bad`, then `<name>.2.bad` and so on up to 99, and logs the name it actually used. I use `renameat2` with `RENAME_NOREPLACE` so the check and the rename are one step and no earlier file can be clobbered. Some file systems answer `EINVAL` to that flag. For those I fall back to an existence check followed by `platform::file::renameFile`. That leaves a small window, but it is the best available there. Any errno other than `EEXIST` or `EINVAL` stops the loop. If no name is found, the existing behaviour stays: `reportOnce` and `seen_[name].parked = true`, so the file is logged once and left alone until it changes. The `kNoFaxId` case moves onto this helper with its "ERROR FAX EXTERN " text.

For the no-destination branch I have to know whether the file was empty. `content` is reset after parsing, so I capture `content->empty()` first. A non-empty "F" file still gets its return file and is finished as before. Any other name gets "ERROR ADRESSE ". An empty file gets "ERROR LEER ", including an empty "F" file. That one still receives its return file, since the user should hear that nothing was sent. It is also kept, because it carried nothing that explains why. If `SAVERET` fails, the early return with "ERROR FILE …$$$" is unchanged.

The second part concerns request files. `requestFiles` starts job "011" whenever any `*.JOB` name is present. The tool side now marks a request it could not delete through `common::markRequest` and tells the user once. `SCANJOB` skips marked files. But the scanner would still start the job each pass for a file that will never go away. So I replace the `hasMask` test with `requestWaiting`. It returns true only if some `*.JOB` file in the resolved scan folder lacks the marker from `common::requestMarked`. When every request present is marked, nothing starts. One unmarked request is enough to start it.

I need `<cerrno>` for errno and the request marker header. `platform::path::folderOf` and `join` build the target. I should check that `renameat2` and `RENAME_NOREPLACE` are available through the headers already included, since `<fcntl.h>` and `<unistd.h>` are there.

Tests should pin the new outcomes. The "F" test loses its X file. A new test covers a mail without an address, a blank `NMR`, a plain X file, an empty file and an empty "F" file. Each must end up as `.bad` with its content intact and the sorted log lines exact, and the empty "F" must also get its return file. Dropping a second file of the same name must produce `.2.bad`, leave the first untouched, and log the numbered name. The bad-files test's wording changes from "deleted" to "kept aside". A marked request should not start the job.